The network tab currently owns both the UDP socket and the list of discovered controllers. Other code, such as the config workflow and the main window, has to reach through the tab's widget to send, receive or look up a controller. Moving that state out of the widget lets those consumers and the tests use it without going through UI internals.

This is an end-to-end test over a veth link. After a poll it checks the grid rows, then reaches into `net->PControllers` to check that five controllers were found and that the second one has four strings. That test depends on the tab holding the controller list as a public member. I am moving the socket and the controller list into a separate network link object, which the tab receives by reference. So this assertion has to ask the link for its count and for controller 1 instead. The file also needs to include the link's header.

The grid assertions stay the same, because the tab still renders the rows. I am keeping the checks at the same strength: the count is still 5 and `NumStrings` is still `quint8(4)`. That way the test still proves the link and the tab agree after the same replies. The other tests, and how the main window and the workflow are wired up, need matching updates.